In a text box with a typing limit, a paste that would make the text too long is now thrown away entirely, and nothing tells the user why. The pasted text should go in up to the limit, and there should be a beep for whatever is left out. A key typed at the limit should still be refused, also with a beep.

Right now `TextBoxValidator::validate` returns Invalid whenever `m_limit` is positive and the input is longer than both the limit and `m_shown`. That rejects the whole edit, so a long paste loses everything, and it does so without a sound. I want the room to be the larger of the limit and the shown text's length, because a stored value can be longer than the limit and I still allow shortening it or typing over a selection in place. When the input goes past that room, I call `ui::beep()` and then cut the excess from just before the cursor. The cursor sits after what was just inserted, so that cut drops the tail of the insertion. I then move `pos` back by the same amount.

There are edge cases. If `pos` is less than the excess, the cut has nowhere to go, so I return Invalid. If the trimmed text equals `m_shown`, as with a single key at the limit, it is also Invalid, and the beep has already sounded. The header comment needs to describe the new behaviour. Tests should pin down a paste cut to exactly the limit with the cursor right after it, a key at the limit being refused, and an over-limit stored value that can never grow.